The till window is carrying too much. Besides the item entry, totals and checkout, it also does the bill-level commands: holding the current bill, taking back a held bill, registering a prescription, asking for the number of doses, locking the screen from the lock tab, and handing over to the next cashier. It also keeps their state as loose public fields. This makes the window hard to read and test. I want these commands to sit apart from the window, with one owner for the held-bill and dose state. The keyboard keys, the button bar and the lock tab should behave as they do today.

Today TfrmRetail2 does the bill commands itself. holdBill refuses an empty bill, asks for confirmation, then calls m_till.holdBill and reloads the lists. takeHeldBill sets the public FHeldBillUser to the login user, runs TfrmGuadan and reads its results into the public FHeldBillNo and FHeldBillTaken, setting the bill number when FHeldBillTaken is 1. registerPrescription runs TfrmChuFang and checks out when FSaveResult is 1. askDoses validates a whole number of at least 1 and tracks the current count in the public FDoses, which dropBill resets to 1. SpeedButton1Click lazily builds a TPasswordDlg whose unlock restarts Timer1. handOver triggers the owner's "收银员交班" action. buildLockTab wires the lock button. All of this state and behaviour lives on the window, and the work reaches it through TillKeyHost and TillBarHost overrides.

My plan is to move these into a TillBillCommands object that owns FDoses, the held-bill fields and the lock dialog. It calls back to the window through a narrow TillBillHost interface, which the window inherits privately like its other host interfaces. The window still owns reloadLists, recalcTotals and checkOut, so those stay on the window behind the host. I pass in the till, the context, the bill data set, EdtItemNO for focus and Timer1 for the unlock restart. I considered keeping the methods on the window and passing only the state along. That would leave the window as the place where every key lands, which is the thing I want to break up. So TillSaleKeys and TillButtonBar get a direct TillBillCommands reference instead of going through their host interfaces.

Construction order matters. m_bills must exist before m_bar and m_keys are built from it, so I create it in buildSaleTab right after EdtItemNO is known. The constructor then calls m_bills->buildLockPage after buildSaleTab. The unique_ptr member also goes before m_bar and m_keys in the class, so it is destroyed after them. dropBill now calls m_bills->resetDoses instead of writing FDoses. The override declarations for holdBill, takeHeldBill, registerPrescription, askDoses and handOver leave the window. TillKeyHost and TillBarHost probably need those pure virtuals dropped, and that still needs a look. The return till's guard on F10 and F11 stays in TillSaleKeys.

Tests should pin down a few behaviours. Holding an empty bill gives the notice and leaves the bill untouched. A bad or zero dose count leaves the doses unchanged. Dropping a bill puts the doses back at 1, so the next setDoses starts from 1. Taking a held bill changes the bill number only when the dialog reports it was taken. Any test that reads FDoses or the held-bill fields on the window must now read them from the commands object.